Exporting to a file works only for the live results list. Operators also look at other lists, such as a comparison against an earlier read or a stored read. These have no way to be saved through the same export flow. I want those lists exportable with the same dialog, the same replace prompt, the same formats and the same formula guarding.

Today `ResultsExporter::run` takes a `ResultsModel`. It asks `ExportFileDialog` for a file, returns Cancelled on no choice or an empty name, and returns Kept if the file exists and the replacement is refused. Only after that does it call `TakeDisplayedResults` to get headers and rows. It then feeds those to `FormatExport` with the format chosen by `ExportFormatFor` and the leading-quote guard on, and writes the result with `WriteExport`. Everything after the model lookup depends only on plain string headers and rows. A comparison or a stored read has no `ResultsModel` behind it, so it cannot use this path.

I'll add an overload that takes headers and rows as string vectors and holds the whole dialog-and-write flow. The model version will then take its displayed results and forward to it. Building a fake model for comparison data would be clumsier. Duplicating the flow in each caller would let the replace prompt and formula guarding drift apart. One behaviour shifts: the model is now read before the dialog opens rather than after, which is probably harmless. The header needs `<string>` and `<vector>`. Tests should pin down that both overloads produce identical files for the same data, that cancel and keep outcomes still hold, and that cells starting like formulas still get the quote.